When a save goes to a folder on a read-only disk, the user is told something misleading: the mix-down reports a generic "Cannot create the file", and other paths can end up blaming a full disk. The message should name the real cause, "The folder … is on a read-only disk", for WAV and MP3 saves from the document and for the mix-down. Nothing should be written there, and the document should stay as it was. The tests for these failures also depend on folder permissions, which root ignores. They should exercise a real read-only disk so they behave the same under any account.

Today the document save test makes a "locked" folder by dropping write permission, and it always tries /proc as well. The locked folder is only added to the targets when QFileInfo says it is not writable, because root writes through permissions. That leaves the test's coverage depending on who runs it. The mix-down test has the same fallback: when root can write the locked folder, it quietly swaps in /proc and skips the emptiness check there. Both only confirm a generic refusal ("Cannot create the file" for the mix-down, 146 or 508 then 129 for the save).

The wanted behaviour is that a folder on a read-only filesystem is named as such. A permission error and a read-only mount are different problems for the user, and "disk full" or "cannot create" points them the wrong way. The save and mix-down paths probably need to check the target folder's filesystem, or the error they get back, and raise the dedicated message before any writing starts. That part lives outside this file and still needs a look. From this file I only need to know the message text, "The folder <path> is on a read-only disk", and that once it has been shown the save returns 129, "told already".

To test a read-only disk reliably I want a real read-only mount rather than permissions, because a read-only mount refuses root too. I'll use a PrivateMount test helper with a readOnly(path) call. VA_MOUNT_OR_SKIP skips the test where mounting isn't possible (no privileges, no namespaces), instead of failing it. That is better than keeping the permission trick, which tests a different error anyway. The mount has to outlive the loop, so it is a local object in the test.

I'll split the existing test. AFolderThatCannotBeWrittenGives146 keeps only the /proc targets. /proc refuses files for reasons other than permission or read-only-ness, so the old codes stay pinned there: 146 for WAV, and 508 then 129 for MP3. Its comment says that, and points to the new test for read-only disks. The locked-folder setup and its final emptiness check go away.

The new AFolderOnAReadOnlyDiskIsNamed loops over song.wav and song.mp3 inside the mounted folder. It picks filter index 2 for MP3 and 1 for WAV, and checks that LAME is found first so the MP3 case is real. For each target it expects the save dialog and one message box with the read-only text. It then checks that save() in SaveAs mode returns 129, that every scripted interaction is consumed, and that the document is still Modified with its file still folder + "/song.wav". At the end the folder must hold no files, including hidden ones, so neither a temporary file nor a partial file is left behind.

The MP3 case matters in particular. The encoder wrapper would otherwise report its own 508 through the export window, so the read-only check has to come before the encoder runs, and only one message should appear. In the mix-down test I'll make the same swap: mount the locked folder read-only and expect the read-only message followed by "Error : Cannot mix the files.". The /proc fallback goes, and the emptiness check applies in every case.